Peak resident memory while converting a log is too high on glibc systems. Memory that the cleaning steps free stays held by the allocator, and the next steps' arrays pile up on top of it. Freed memory should go back to the system between the heavy steps, so large logs fit in less RAM.

This header already wraps platform calls such as adviseLargePages, guarded by preprocessor checks and doing nothing on other platforms. On glibc, freed blocks at the top of the heap, and in the arena heaps, are probably kept and not returned. So when the cleaner drops scratch_ and the filters' arrays, the process's resident size does not fall. The number arrays and the report then come on top of that. I want a small wrapper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It is called right after the cleaner swaps away scratch_, before localOutliers, and in judgeAndWrite after cleanPoints, before the numbers and report work.

Trimming does cost some time, so I call it only at these few step boundaries, not in loops. I also include <malloc.h> only under __GLIBC__, so musl and other platforms still build. In smoothAlong, separately, the medians share the output array and the window keeps a ring of half + 1 past values, which removes one n-sized array. A test should show that smoothAlong's output is unchanged, including pieces shorter than half and NaN gaps.